When a level file is refused on replay, for example because a FishB's pAttackArea points at something other than an area, the level keeps the objects the file had already created. A refused file should leave no objects behind, so a failed load never leaves the level half-built.

Today the FishB test replays a file whose pAttackArea names a non-area. It checks that replayLevelFile returns false and that the error mentions pAttackArea. It then expects the fish to still exist in level.role with a null pAttackArea, so the refused file's objects stay in the level. The loader probably creates objects as it reads and does not undo them when a later property fails. Handling only the bad property would still leave the rest of a half-loaded file in place. The real need is that a refused replay removes every object it created. The fix for that belongs in the replay path, not in this test.

The test should pin down that behaviour. After the failed replay, findObjectOrNull must return null for both fishUid and areaUid. The second half of the test checks that the editor property also refuses a non-area, and it used the replayed fish. That fish will be gone, so I spawn a fresh FishB through level.spawn into level.objectList before building its property container.